The test sequence never checks whether large SIP messages get through. Oversized, fragmented messages are often cut, changed or dropped by NATs, firewalls and ALGs. We want large messages tried both ways, by UDP and over TCP, after the TCP checks, with the results reported per port.

Today the sequence report carries the public mappings, the NAT's behaviour from STUN, and the NAT layers. It also answers whether an ALG was seen by UDP or over TCP and whether anything was lost. Nothing in it records what happens to a SIP message large enough to be fragmented. The new probe's results need a home there, so I am adding a large-SIP report member next to Layers and including its header. I am making it a plain value rather than an optional. The report type probably has its own "ran" flag, and the JSON side emits null when nothing ran. That keeps the "nothing run" case distinct without wrapping the value.

The sequencer has to run the probe after the TCP checks, waiting for several echoes at once and for the server's large answers. The console output and the JSON need large_sip entries per transport, port and direction. Tests should pin down several things. On loopback, both ports and both ways should arrive at the full size with the expected fragment count, and those lines should come after the TCP ALG lines. The largest tested size should decide the result. A size that was not tested should have no result.